A media file that was cut off partway, such as an interrupted download or copy, must never be reported as good by the media check, and must never crash it. Any truncated copy of a valid video or image should come back with a named fault, so broken files are caught before anything uses them.

So far the MediaCheck tests cover known fixtures and the cache following a file that changes on disk, including concurrent calls to inspectFile. Nothing covers a good file cut short at an arbitrary point. Header-driven parsers are where that goes wrong: an offset or length read from the header can point past the end of the data, or a container can look complete because its first boxes parse. I probably need to look at the MP4 and PNG paths in inspectFile, and maybe elsewhere, so that every read is bounds-checked against the real file size. A clean early end must come back as a non-empty fault, not an empty one.

To pin this down I will take good.mp4 and good.png, write prefixes of them to a temporary file, and require a non-empty fault for each. The sizes start at zero, so an empty file is covered too. They step by 37 so the test stays fast while still hitting many offsets that don't line up with structure boundaries. The sizes stay strictly below the full size, because the whole file must still pass. Each size is written to the same path, so the cache has to notice the file changing. The failure message names the file and the size it was cut at.